The S2 tests get their sample inputs (text-like data, random bytes, periodic patterns) from a helper header private to the s2 directory. The snappy stream tests reach into it through a namespace alias, and every other codec that wants the same inputs would have to do the same or copy it. I want the S2 block tests to use shared, codec-neutral test inputs, the same ones the snappy and S2 stream tests use. Coverage should stay as it is: the round-trip cases, the compression-level ordering and the damaged-block checks.

The block test file includes the s2 samples header and calls samples::Text, samples::Random and samples::Periodic throughout. They build the RoundTripInputs table, the 1 MiB text and noise in LevelsCompressBetterInTurn, and the mixed input in DamagedBlocksStayInBounds. The stream tests for S2 and snappy are moving onto a shared encodingtest harness that supplies the same kinds of input alongside its piece-wise reading and writing helpers. So this file is the odd one out still tied to the old header. Once nothing includes that header, it can probably be retired, though that still needs a check across the tree.

The change itself is small. I swap the include for the encodingtest header and bring in encodingtest::Random and encodingtest::TextLike with using-declarations. Periodic I take from testing, which the other test files now also pull from streams_test.h, so it probably lives there now. I then drop the samples:: prefix at each call site and rename Text to TextLike. I keep the call arguments as they were: the size plus the optional second argument, which varies the generated data (3 for the 4 MiB text, 5 and 6 for the far-copies pieces, i in the mixed loop, 9 for the level test, 4 for the damage test). I could keep a local alias, the way the snappy test used namespace samples = s2::samples. But that would leave the old header alive and keep this file out of step with its neighbours. Plain using-declarations read the same and match the new stream tests.

The main risk is that the shared generators need not produce the same bytes as the old ones. Round-trip cases don't care what the bytes are. The far-copies input is built structurally by slicing and re-appending its own content, so it should still exercise long offsets and a short far match. LevelsCompressBetterInTurn is the sensitive one. It requires each level to beat the previous level, and the first to beat snappy's own block, on 1 MiB of generated text. It also requires random input to cost at most 8 bytes over its size. If TextLike is less repetitive than the old Text, the strict ordering could tighten, so I'll run it and check. The damage test's mutations come from its own mt19937 seeded with 11, independent of the input, so only the block being mutated changes.

Nothing else in this file needs to change. Encode, the golden hex cases and the hostile-element tests don't touch the sample helpers. The using testing::Unhex line stays.

For verification, the existing tests should keep pinning what matters. Every RoundTripInputs case must round-trip at every level, including the period list through 70000 and the 4 MiB block. The level ordering must hold on text and the noise bound on random data. Damaged blocks must decode or fail without leaving their buffers. If any of these change, it's because the inputs differ, and I'd look at the generator, not loosen the assertion.